When a bundle is viewed, or played through the virtual framebuffer tool, each set's panel comes from the bundle's index. Today that panel is turned back into command-line text: size, depth, format name and stride. It is then parsed again as though the user had typed it. The round trip loses what the text cannot carry, such as rotation, and any error it raises is reported as a bad flag. Each listed set should be shown on exactly the panel the index gives.

Right now, sets_to_view fills each bundle entry's ScreenFlags by printing its panel back to strings: size_text(), bits_per_pixel, the format name and stride(). The fields it sets to "" are probably rotation and panel. Then choose_vfb_screen in this file, and screen_for in the viewer, hand those flags to choose_screen, and it parses them again. Rotation does not survive this. A format that the text can only name probably does not survive it either. The plan is for choose_screen to take already-parsed ScreenOverrides and return a ChosenScreen holding the geometry, the notes and depth_known. Flag parsing then happens first, on its own, in parse_screen_flags.

With that split in place, a bundle's set can carry its panel as a ScreenGeometry in ViewOptions::listed. Both callers then do the same thing. If listed is set, they build the overrides with listed_panel. Otherwise they parse the flags, and a parse error exits with BAD_ARGUMENT. In run here, each set's VfbOptions takes listed from the set, not flags. The set itself no longer fills flags, and the copy from options is left alone. ViewOptions now gets its fields assigned one by one, because it has a new member and positional brace-initialisation would break. The encoder moves over to parse_screen_flags and read_panel_file too. Its native-size fallback writes width and height straight into the overrides, with no "WxH" string in between.

Tests should check the following. A bundle whose index lists a rotated panel is viewed and played on that rotation. The panel_caveats and made_for notes still print. A plain set with bad flags still fails with BAD_ARGUMENT.